While `ddhost serve --device` runs on a simulated transmitter, it holds that device's state file for the whole session. Other ddhost commands therefore cannot use the device until the server stops. The server should hold the file only while a request works on it, so other commands can use it in between.

Right now the CLI's ServeCommand opens the device and hands `device->link()` and `device->simulator()` to `web::ServeCommand`. It calls `device->Save()` only once serving returns. The opened device keeps its state lock the entire time, so any other command that opens the same state file is kept out. The web layer never sees the device itself, only a link and a simulator, so it cannot let go of the file or take it back.

I'll pass the whole `configurator::Device` into `web::ServeCommand` and let the web side drive `Release` and `Hold` around requests. The simulator it needs for the wall-clock tick can come from `opened.simulator()`. The final `Save` then moves out of the CLI and into the device's end-of-serve path. I should check that it still happens when serving stops on a signal, and that a failed Connect doesn't leave the file held. On Hold, whatever another command saved meanwhile has to be read in, and a spoilt file must throw and release the lock. The state-file test should pin down Release, Hold, the busy wait, and reloading changed state. The comment above ServeCommand needs to describe the new holding behaviour.